Every message, question, button label, dialog caption and file filter that the applicant file handling shows is a fixed English string. They can't be translated, so a user running the program in another language still gets English prompts when opening, saving, locking, importing or exporting an applicant. All of this text should be translatable and appear in the language the windows are in. That includes the file dialog captions and filters, which should follow the language in effect when the dialog opens rather than whatever applied when the program started.

Right now ApplicantFiles builds all of its user-facing text with QStringLiteral. That covers the "save or discard" question in mayReplaceEntries, the lock choice in readyToSave, the changed-on-disk choice in save, the PDF import report, the export confirmation, the passphrase messages, and the progress captions handed to runCancellable and runToEnd. None of it reaches a translation catalogue. The file dialog helper in the anonymous namespace is worse off in another way. Its filters sit in namespace-scope const QStrings, kApplicantFilter and kPdfFilter, which are built at static initialisation. Its captions sit in a function-local static QMap. Even with translation wrapped around them, the static QMap would be filled once, in whatever language applied the first time the dialog opened. The namespace-scope constants would be filled before any translator could be installed at all.

Inside ApplicantFiles members the fix is plain: tr(). The class is probably a QObject with Q_OBJECT, since it owns slots like onExport, so tr gives context "entry::ApplicantFiles". I still need to check the header to be sure. The free functions in the anonymous namespace have no tr, so they call QCoreApplication::translate with that same context string. That way lupdate files every string of this unit under one context, and translators see them together. I turn the filters into small functions, applicantFilter() and pdfFilter(), and drop static from the captions map, so everything is translated when the dialog is made. The map is rebuilt on every call, which costs nothing next to opening a QFileDialog. A leading comment records why the filters are functions and not constants, so nobody "optimises" them back into statics.

The placeholders need care. I keep each sentence whole with %1/%2/%3 substitution rather than concatenating fragments, so translators can reorder. Some compositions remain, though: mayReplaceEntries splices a translated "where" clause and a translated "what" phrase into a larger sentence. That is imperfect for languages with different word order, but it works with the existing interface, and each fragment is at least in the catalogue. The same goes for appending translated tails such as "\r\n\r\nThe entries in the window are unchanged." to failure.description(). The "\r\n" sequences stay inside the source text, so translators must keep them. The filter string has to keep its ";;" separator and the "*.%1" pattern, or QFileDialog will misparse it. A translator note would help.

The \u2026 escapes become a literal ellipsis character. tr takes the source as UTF-8 in Qt 6, so this is fine provided the source file is saved as UTF-8, which I should confirm the build assumes. The mnemonic ampersands in button labels like "&Lock with a Passphrase…" and "Re&place" stay in the source, so each language chooses its own accelerators. Separators passed to join, "; " and "\r\n", remain QStringLiteral. They are punctuation, not prose.

Elsewhere, the project's translation setup probably needs this source file included in whatever feeds lupdate, and the .ts files need regenerating. I should also check whether runtime::applicationTitle() and mainwindow::fieldTitle() are translated already, since they end up in these same boxes.

For tests, anything comparing exact message text through a fake messageBoxes() keeps passing with no translator installed, because tr returns the source unchanged. A useful test installs a QTranslator with a known mapping for "entry::ApplicantFiles" and checks that a prompt such as the export question arrives translated. It should also switch translators between two file dialog requests and check that the caption and filter follow the change. That pins down the removal of the statics.